The DHCP page's two Save paths each validate their form by hand. They run the shared checks for gateway, address, WINS, DNS and domain name through one helper, and they show warnings one by one. The same kind of form-to-record handling is being moved onto a common binding scheme on other device pages, such as QoS and VLAN. The DHCP page should use it too, for both the dynamic pool and the static entry, with the same checks and messages. It should also be possible to detect a misspelt bound control name rather than have it fail silently.

Today CDhcpPage fills the dynamic pool and static list from records and writes them back in its Save handlers. Steps 5 to 9 of both Saves go through CheckCommon. That helper takes the IP text plus mask, gateway, WINS, DNS and domain widgets, stops at the first failure, and reports it through Warn. The shared logic therefore lives in one function, but each Save still wires its own fields to record members by hand. Other pages are moving to CRecordBinder rows with checkers, so DHCP is the odd one out.

I'll give the page two binders, dynamic_ over AP_DHCP_DYNAMIC and static_ over AP_DHCP_STATIC, and set them up in BindRows. The common part becomes a member template, BindCommon. It adds the gateway, address, WINS, DNS and domain rows to whichever binder it gets. It takes a predicate for when the form is on, plus the other tab's owner value, because the domain is owned by one pool at a time (owner_ is 0 for none, 1 for dynamic, 2 for static). The domain is passed by object name, not as a QLineEdit pointer, so a misspelt name has to be caught. UnboundNames exposes the binders' Missing lists for that. Duplicate checks on the static list need Listed: a row other than editedRow_ holding the same text in a column, with a chosen case sensitivity. CheckCommon and Warn go away.

The edge cases are mostly in the address boxes. Blank means "0.0.0.0" and shows as blank on load, and a number over 255 must be refused before anything else is checked. Listed must skip the edited row so an unchanged entry can be saved again. Tests should pin down that UnboundNames is empty, that check order and messages match the old Save paths, that blank optional addresses round-trip, and that editing a row does not trip its own duplicate check.